The property tests check that a linear pile's load case is solved exactly below its buckling load. Nothing yet checks the buckling analysis mode, which steps a thrust from a minimum to a maximum and should stop at its first unsolvable trial. If the mode reports too many points, a point past the buckling load, a plot file that disagrees with the result record, or a capacity above the buckling load, no test catches it. I want a randomized property that pins these behaviours against the independent buckling-load oracle, for all three head conditions.

Today the test for linear piles builds a pile, reads back its nodes from a run with no thrust and no tip springs, turns them into a Column, and computes the critical load with Buckling_Load. It also checks that the equations are symmetric. That property judges single load cases. The buckling analysis driven by the Modes fields (buckling_steps, buckling_condition, buckling_shear, buckling_value2, buckling_min, buckling_max) has no test of its own. Its output, buckling_fit and buckling_points, is unchecked.

I'll reuse the same oracle setup. I draw a head condition from 0 to 2 and set the load case's condition to that value plus one, so the case and the mode agree. The shear v1 is fixed at 1000. For the rotational-stiffness condition v2 is a spring between 1e6 and 1e11. For the other two conditions v2 is zero, so the head carries shear alone with no moment or slope. Thrust is zero in the reference run. If the oracle gives a buckling load that is not positive, the springs alone make the pile unstable and no trial can stand. The earlier property already covers that, so I return without judging.

The thrust range scales with Pcr. The minimum falls between 0 and half of Pcr, and the maximum between 0.5 and 2 times Pcr, so some runs stop early and some never reach buckling. If the maximum is not above the minimum I replace it with twice the minimum plus 1000. I guard against an infinite Pcr by using 1e5 as the reach. The step count is between 2 and 20, so the division by n−1 is safe.

The expected count comes from walking the same trial thrusts the analysis uses, min plus (max−min)(k−1)/(n−1). Trials clearly below Pcr count as below. A trial within a relative 1e-5 of Pcr counts as "either", because the oracle reads rounded stiffnesses and such a trial may solve or fail. The first trial clearly above Pcr ends the walk, since the analysis stops at its first failure. So the reported point count, the first entry of buckling_fit rounded, must lie between below and below+either.

I also require that the plot file lists exactly that many points, so the result record and the plot agree. When points exist and the fit has a second entry, that entry is the capacity. In SI I convert it from kN to lb with 4.4482216152605e-3. It must not exceed Pcr by more than the same 1e-5 tolerance. I don't pin down which of the two rules produced the capacity, the last point or the fit's value. Either way it should sit below the buckling load, and that is the invariant worth holding.

Each failure message about the point count, the plot file or the capacity carries the trial count, the range, Pcr, both tip spring stiffnesses, the expected counts and the reported count, along with the deck, so a shrunk counterexample can be replayed directly. This probably relies on the Run_Pile harness already parsing buckling_fit and buckling_points. That needs a look, and if it doesn't, the harness has to learn to read the buckling result and plot files.